Chunked transfer decoding and finding where an HTTP head ends are each written more than once. The connection used for downloads has its own chunk state machine inline, and the update check has a separate, looser dechunker and looks for the blank line itself. The two can disagree on the same answer, and a fix to one does not reach the other. I want a single implementation of each, shared by both places. The connection should stay as strict as it is now, and the update check should stay as forgiving as it is now.

Today `HttpConnection::Feed` decodes chunked bodies with a switch over `chunkState` (size line, data, data end, trailer, done). It uses `chunkLeft` and a `chunkLine` buffer that carries a partial line across reads. A size line cuts off a `;` extension and is read as hex. A negative or unreadable size, a non-empty line after chunk data, or more than 4096 bytes of unfinished line all fail with "-1Bad chunked data". `Process` finds the end of the head with `indexOf("\r\n\r\n")`. `UpdateCheck` has its own `Dechunk`, which works on the whole body at once and never checks the two bytes after a chunk's data. It also finds the head by hand and tests for chunked with a lowercase substring search.

The cause is plain duplication. I am moving the chunk state machine into a decoder object that can be fed piece by piece, and adding a whole-buffer entry point for the update check. Its strictness is an option: the connection keeps the data-end check, and the update check turns it off so it keeps passing over those two bytes. I could instead make `Dechunk` call the connection's code, but that code is tied to connection state and `Fail`. A standalone decoder is cleaner. Head-end finding goes into a shared helper that returns the offset just past the blank line, or -1.

In `Process` the rest of the logic expects `end` to be where the blank line starts. So I convert: -1 stays -1, otherwise `after - 4`. This is right only if the helper's offset really comes four bytes after that point for a CRLFCRLF, which I need to check against the helper itself. `StartBody` resets by assigning a fresh decoder, where it used to set `chunkState` only. That reset now also clears any leftover `chunkLeft` and `chunkLine`. In the header, `ChunksDone` becomes `decoder.Done()`, and the three chunk members are replaced by the decoder. `Feed` still clears `plain`, lets the decoder append into it, fails with the same message on a bad return, and keeps the early return when nothing decoded and not done.

Edge cases the decoder must keep: a size line, CRLF or trailer split across reads, including between CR and LF; extensions after `;`; blanks around the size; a zero chunk followed by trailer lines; and the 4096-byte unfinished-line limit. For the update check, the old `Dechunk` returned the body unchanged on a bad size. On a truncated chunk it returned the decoded part plus the rest. `failed ? body : data` keeps the first behaviour, but the truncation case depends on what `DecodeWhole` returns there, so I still need to look at that.

Tests should feed one chunked body byte by byte and in one piece and get identical output. A missing CRLF after data should fail for the connection but pass for the update check. Oversized lines and bad hex should fail. The update check's `Parse` should still find "Newest Version:" in chunked and plain answers.